Every skin source file keeps its own private copy of the same two small frame-look helpers: a rim-only frame and a flat square patch. The copies can drift apart, and one already has a different default radius. I want one shared definition that all skins use, with no change to how any skin looks.

Right now this skin file defines a file-local Simple(rim, outside, radius = 2) and a file-local FlatOn(background). At least four other skin files carry near-identical bodies. One of them defaults the radius to 3 instead of 2, so a bare call means something different depending on the file. I will move both helpers into the shared helper source, next to PaintHugeButton, and declare them in the shared header alongside WithDisabled. The header keeps the default radius of 2, because most copies already use that. Here I only delete the local definitions. The "flat tool button" comment above the old FlatOn stays in place and will now sit over SetFrames, which is harmless but worth tidying.

The risky case is the skin whose default was 3. Every bare call there would silently shrink to radius 2. So in that file I pass 3 explicitly in EditFrames and in ToolButtonFrames. I still need to check for any other bare calls in this file and the rest that relied on a non-2 default. A test should compare the rendered frames or the FrameLook values of each skin before and after the move, especially the radii.